When a training run finishes, the course chart can stay stuck on an older frame: its redraws are throttled during the run, so the last rows logged may never appear. Once a run ends, the chart should show everything that run logged.

Today CourseWindow keeps Refresh private and redraws only from its QTimer. Draw times itself and widens the timer interval so the run gets most of the time. That throttle is right while rows keep coming. But once the run stops, the rows logged after the last tick stay unshown until some later tick happens. I will make Refresh public, since it already redraws only when something changed. TForm1::StartClick will call it after the outermost run, when runDepth_ is 1 and course_ exists, so nested runs don't force redraws mid-run. I prefer this to shortening the timer, which would only make the gap smaller, and to redrawing on every row, which would undo the throttle.

For tests, Draw will record shownPoints_ from history_.Points().size(), and ShownPoints will expose it next to Redraws. The display-rate test should then flush the logs and check that ShownPoints equals the data rows in course.csv, which is its line count minus the header.